Directory listings cannot carry a file size above 2 GiB − 1. The parsed status size is limited to that range, so larger files come through wrong. Keep the full size the server reports, for both DOS-style and Unix-style lines, so that large files are handled correctly.

Both parse_dos_line and parse_unix_line_at scan the size into a local `size` and then store only size_value(size) into entry->status.st_size. That field holds values only up to 2 GiB − 1, so a larger size the server reports is lost by the time the entry leaves the parser. Changing st_size's type would ripple through everything that uses the status structure, so I'd rather leave it alone. Instead I'll give ListingEntry its own int64_t size, with a comment on the limit, and have each parser fill it with the raw `size` it scanned.

In the DOS parser this only applies on the file branch. For directory lines the new field is probably left at whatever the caller set. Callers that need exact sizes still need a look so they read entry->size. Tests should pass a DOS line and a Unix line with sizes above 2 GiB, check that entry->size keeps the exact value, and check that status.st_size behaves as it does today.